The small clock box at the top of the match screen is rebuilt on every screen refresh: its bitmap is restored from the clean copy and the score, minute or phase, and competition are printed again, even when nothing in it has changed. Most refreshes leave the clock exactly as it was, so this is wasted drawing on every pass. The box should be redrawn only when what it shows changes, or when its bitmaps are new. It must still look exactly as it does now, including right after the screen's images are freed and rebuilt.

Right now, when the clock gadget `G(AG_UHR)` has a `bitmap1`, `Screen_Refresh` blits `bitmap2` over it whenever `bitmap2` exists. It then calls `Screen_Minutenanzeige_Zeichnen`, which formats and prints the lines, and finally calls `zeigen(uhr, false)`. Nothing remembers what was drawn last time, so every refresh pays for the restore and the text rendering, even though the result is usually identical.

To avoid that, I need a cheap way to tell whether the box would come out differently. Comparing fields of the `Spielfeld_Record` (score, minute, phase, competition) would copy the formatting logic and could drift from it. The text itself is the better key, so the drawing step is split into two: `Screen_Minutenanzeige_Zeilen` produces the three lines exactly as they will be printed, and `Screen_Minutenanzeige_Drucken` prints them into the box. The header says the competition line is empty when there is no stored game, so that case is covered by the strings too. I keep the lines in a file-local state next to the box pointer and the clean-copy pointer. Only when one of those three differs do I blit, print and store the new state. `zeigen` still runs every time so the box keeps being shown.

Since only this code draws into the box, equal lines mean the bitmap already holds the right picture. The pointer comparisons catch a box or clean copy that has been swapped, and they also catch a `bitmap2` that appears or disappears. A freed bitmap could, however, be reallocated at the same address, and then the pointer check would wrongly match. So `Screen_Bilder_Freigeben` first clears the remembered state through a small `Screen_Uhr_Vergessen`, and the first refresh afterwards always draws. The existing `Screen_Minutenanzeige_Zeichnen` stays declared; whether other callers should move to the two-step form still needs a look.

A test should pin down four things. Two refreshes with an unchanged record draw the box only once. A change of minute or score draws it again. A different clean copy or box forces a redraw. After `Screen_Bilder_Freigeben` the next refresh redraws even if the lines and addresses are the same.